The reentrancy guards in the base query and entry forms (Busy around GetData, Filling around RefreshData) are set and cleared by hand, with try/catch blocks that reset the flag and rethrow. This is verbose and easy to get wrong. I want the flags restored automatically on every exit path, with unchanged behaviour.

Today TFrm_Base_Qry::GetData sets Busy to true, calls TFrm_Base_List::GetData inside a try, resets Busy in a catch-all before rethrowing, then resets it again on the normal path. Tfrm_Base_Entry_Body::InitEntry does the same with Filling around RefreshData, and TFrm_Base_Detail::InitCard repeats the pattern in another file. Each site carries two copies of the reset, and a future early return would slip past both. QScopedValueRollback sets the variable and restores its previous value when the scope ends, on a normal exit or during unwinding. It fits better than a custom guard class because Qt already ships it.

There is one subtle difference. The rollback restores the old value rather than forcing false. In GetData, Busy is known to be false on entry because of the early return, so nothing changes. For Filling, the hand-written code forced false. I need to check that Filling cannot already be true when InitEntry or InitCard runs; if it is, the restore keeps it true. In InitEntry and InitCard I put the guard in its own block so Filling clears before linesChanged_, baseChangeCount_ and applyMode run, as it does now. A test should throw from RefreshData and check that Filling is cleared, and check that a nested GetData call returns early.